The in-memory GET used for the update check keeps whatever the server sends. A misbehaving or hostile endpoint can stream megabytes into memory until the transfer times out. The check reply is only a few hundred bytes, so oversized replies should fail the request and leave the body empty.

Today AppendBody, the curl write callback, appends every chunk to the std::string, reserving twice the needed size whenever the next chunk would exceed capacity. Nothing caps the total, so a long reply keeps growing the buffer for as long as the transfer runs. I want a hard ceiling of 1 MiB. The callback already decides per chunk, so the cleanest place is there. If body->size() + n would exceed the limit, it returns 0, which curl treats as a write error and uses to abort the transfer. A reply of exactly 1 MiB still passes. I prefer this to checking Content-Length up front, which a server can omit or misstate.

ZovHttpGet's header comment has to add the 1 MiB limit. I assume the existing failure path already clears *body when the transfer fails, and that should be verified. The test serves a 3 MiB file and expects false and an empty body.